Starting the screensaver takes too long when the user has many languages and units. Loading the word table parses every number and date through the slow general text conversion. It looks up today's date again for every unit file. It also keeps listing folders and opening unit files after the table has already reached its maximum size, even though none of those words could be taken. Loading should be noticeably faster for large collections. The table contents, the scores and the handling of damaged or unusual fields must stay exactly as they are now.

Right now `WoerterLesen` walks every language from `SprachenAuflisten`, lists its units and calls `SchonerLektionLaden` on each one. Each call computes `heute` from `Jetzt()` before reading the records. Only the record loop checks whether `SchonerVokabeln` has reached `MaxVokabeln`, and when it has, it returns from that one file. The outer loops carry on, so every remaining language is still listed and every remaining unit is still opened and its version checked, only to return on the first record. That is wasted disk work in exactly the case where the collection is largest.

The per-field cost adds to that. `Zahlfeld` tries `feld.toInt` and falls back to `textAlsZahl` on the decoded text. For every date, `RichtungLesen` first builds a `QString` through `leser.text` and then runs `DatumLesen` or `LokalesDatumLesen`. The scores are nearly always one or two plain digits. V 3.0 dates are in a fixed form that `TagAusText` in the calendar header can probably read straight from the bytes, though I still need to check what it accepts and returns. So the common case can skip the decoding and the string allocation.

For the numbers, I add a fast path only for fields of length one or two made entirely of ASCII digits. I map each byte to an unsigned value minus '0'. Bytes below '0' wrap around to large values, so a single comparison against 9 rejects everything that is not a digit. Anything else falls through unchanged to `toInt` and then `textAlsZahl`: empty fields, signs, spaces, three or more digits, and non-ASCII bytes. A leading zero such as "05" gives 5, which is what `toInt` gives as well. For the dates, I try `TagAusText` only when v3 is set. If it yields nothing, I fall back to the current text path, so old-format files still go through `LokalesDatumLesen` exactly as before. The fast path should only ever accept input the slow path would read the same way. I want to confirm that for `TagAusText` against `DatumLesen(text, 2)`.

For today's date, I compute it once in `WoerterLesen` and pass it into a new two-argument `SchonerLektionLaden`. I keep the one-argument overload as a thin wrapper that computes today itself, so other callers of it keep working without edits. A nice side effect is that a load that runs across midnight now scores every unit against the same day.

For the early stop, I add a small `Voll()` predicate and use it in three places: before each language, before each unit, and in the record loop that already had the inline comparison. Putting it before the language means `LektionenAuflisten` is not even called once the table is full. The header comments need updating to say that listing stops when the table is full, and to describe the day parameter.

Tests should pin down several things. `Zahlfeld` should return the same results as before for "0", "9", "42", "05", "100", "-1", "+3", " 7", an empty field and a non-ASCII byte. A V 3.0 date that `TagAusText` rejects must still be read by the fallback. A non-v3 file must still go through `LokalesDatumLesen`. Loading a collection larger than `MaxVokabeln` must end with exactly that many words, in the same listing order, without opening the units that come after. Finally, the one-argument `SchonerLektionLaden` should give the same result as the two-argument one called with today.